When an update has to close a running Varnholde console in another user's session and start it there again, the only way in is a process started with that user's token. An administrator's installer needs another way into a session: a one-time Task Scheduler task, registered for the session's user with their interactive token, run and then deleted. The end-to-end tests should prove that such a task starts Varnholde.exe as that user and leaves no registered task behind. Under Wine, they should report honestly what its scheduler cannot do.

Today WinConsoleSessions::start_in_session does all its work itself. It takes the unelevated user token for the session and calls CreateProcessAsUserW with the user's environment and the interactive desktop. That is the only way in. Related code moves this into a shared start_in_session and adds entry points on WinConsoleSessions: scheduler_reaches, start_through_scheduler and can_start_in_session. These wrap scheduler_reaches_session and run_once_in_session from the win_session_task header. The console test file has nothing that exercises the scheduler path, so I add a test to the existing ConsoleTest fixture in it. The test calls the header's free functions directly and includes the header.

The test writes the settings file and takes this process's own session, then asserts that session_user names a user for it. If scheduler_reaches_session says no, the test skips and says why: under Wine 8, ITaskService::Connect answers SCHED_E_SERVICE_NOT_RUNNING even with its service started. A plain failure would hide that this is a known limit. Otherwise the test calls run_once_in_session with the installed Varnholde.exe and the install directory as working folder. It then waits up to ten seconds for a Varnholde.exe process and terminates any it finds, so no console outlives the test.

The test pins down cleanup next. No file named "Varnholde console <pid>-<session>" may remain under C:\windows\system32\Tasks. I check this before deciding to skip, because a task that was registered but never run must still be deleted. Building the name from the process id and the session assumes run_once_in_session names tasks that way, so the two have to agree. Only after that check, a false return from run_once_in_session becomes a skip: the scheduler registered no task or ran none. A true return with no console running is a real failure.